The JSON parser source is formatted by hand and does not match the layout the rest of the project uses. Short guarded statements such as early returns, breaks and single assignments are split across two lines. Tiny helpers take three lines. Some case labels share a line while others stand alone. Long expressions wrap at a narrower width than elsewhere. Please bring this file in line with the project-wide formatting style so that it reads like the rest of the codebase and produces no noise in later reviews. The parser's behaviour, error messages and performance must not change at all.

This file holds the scanner helpers and the parser body. The helpers are isDigit, hexValue, utf8SequenceLength, firstSpecialByte, eightDigits, eightDigitsValue, leadingDigits, leadingZeroDigits and decodeUTF8. The parser body covers ValueStack, closeContainer, regionKey, scanValue, scanNumber and scanRestOfString. All of it follows an older manual style. Every guarded statement sits on its own indented line under the if. One-expression functions are written as full blocks. The digit cases in scanValue are packed five to a line. Several long expressions are wrapped early, such as the special mask in firstSpecialByte and the allocate_shared call for VXJsonArray. The neighbouring files, the writer and the parser tests, are being reformatted to the same settings at the same time. That is why this one is worth doing now.

The need is purely about consistency. Nothing in the logic is wrong. The point is that running the formatter over the tree should leave this file untouched, so that later changes here show only real edits. I will apply the same rules the formatter applies elsewhere. Short if, else and for bodies stay on one line with their condition. Short functions like isDigit collapse onto one line. Case labels with a single short action fold onto the label, such as the '+' and default errors and the '/' escape. Each of the grouped digit labels gets its own line. Long expressions rejoin up to the wider column limit the project uses.

I am not choosing formatting rules here. I take whatever the tool produces. That includes places where the result looks slightly odd. One is the trailing shift in eightDigitsValue, whose "32" lands on its own line after the ">>". Another is the "else return" form in the endian branches of firstSpecialByte and leadingZeroDigits. Hand-tuning those would defeat the goal, because the next formatter run would undo it. For the same reason I leave the other files' changes to the tool. Some of them go in the opposite direction from this file. For example, the one-line braced blocks in the UTF-8 decoder are expanded, because they hold more than one statement.

The edge cases are about meaning, not looks. Collapsing a line must never change which statement a condition governs. The for loop in utf8SequenceLength, with its inner if and return, keeps the same single-statement body. In the "if constexpr ... else" pairs, only one statement stays under each branch. Comments must travel with their code, such as the "exact slow path" note beside the exponent check in scanNumber. The switch in scanValue must keep its fall-through from '-' into the digit labels and then into the shared scanNumber path. Splitting the digit labels onto separate lines does not change that. The string literals in error messages must stay byte-for-byte identical, because the tests compare them exactly.

Beyond this file, the formatter configuration should be the single source of truth. Any CI format check should cover this file once it is clean. The tests file is reformatted too. I need to make sure its expected Trace values are only rewrapped and that no entry is altered.

For verification, the existing parser tests are the right pin. The error-trace tests for ObjectErrors, SurrogatePairs and DepthLimitBoundary compare messages and positions exactly, so they should pass unchanged. Number tests that exercise the eight-digit fast paths, along with string tests that hit the escape switch, will confirm that control flow is intact. Running the formatter a second time and getting no changes confirms the file is stable under the tool.